The C++ sources are wrapped at an older, narrower line width, but the project now expects a wider limit, about 120 columns. This file is the Windows choice dialog, and it is out of step with that: it breaks lines that would fit on one, such as the `item` declaration and the single-statement `if` around `MultiByteToWideChar`. Anyone running the formatter gets a large whitespace-only churn that buries real edits in review. The file should match the formatter's current output, with no change in behaviour.

The `DialogTemplate` helper and `runChoiceDialog` build an in-memory dialog template for `DialogBoxIndirectParamA`. The logic is fine. The problem is that the layout was made for a narrower column limit. The `item` signature spills `const std::string& text` onto a second line, even though the whole declaration fits within the wider limit. The guarded `MultiByteToWideChar` call in the text writer is split across two lines when it fits on one. The combo-box `item` call in `runChoiceDialog` wraps after `listId` instead of after `comboBoxClass`.

I won't hand-edit these lines to my own taste. I'll let the formatter's rules decide every break, so the file lands exactly on the formatter's output and stays there on later runs. That means short `if` bodies join their condition when they fit, and arguments are packed greedily up to the limit. The combo-box call still wraps, because the empty-string argument pushes it past the limit, so only the break point moves. Other sources probably need the same reformat, since the other platform code and tests carry the same narrow wrapping, and it makes sense to reformat them together.

The edge case is making sure nothing but whitespace moves. Braces, the `words.size() % 2` padding, the `length > 0` guard and the argument order must all stay the same. The dialog's control coordinates are passed as literals, so any accidental edit there would show up on screen. No new test is needed. The real check is that the formatter reports no changes on a second run, and that the existing build and any dialog tests still pass.